The sow card dialog's page menu and pen-order stepping have no test coverage. Breaks in these paths go unnoticed. The paths are the '#' key opening the page menu, page selection changing the command bar and grid columns, a digit typed in the open menu jumping to that button's menu, and Enter/Escape in the page grid leaving the card open. Pen-order stepping also needs coverage: the list should hold every sow, stepping past the last entry should wrap to the first, and "Sti ændret" should appear when the pen changes. A test should pin down these user-visible behaviours so regressions in card navigation are caught.

The sow card's keyboard-driven navigation is a dense bit of behaviour and nothing in the test fixture exercises it. That navigation covers the page menu opened by '#', the per-button menus reached by typing a digit, and stepping through sows in pen order. The existing tests around it cover things like opening the card from the main menu without a sow and removal editing. I want one scenario test in SowCardDialogTest that drives these paths through the same host_ menu-answering mechanism the other tests use, so no real popup blocks.

For the page menu, I queue an answer of kPageFarrowing + 1, which probably means the host's menu answers are 1-based while page() is 0-based. I then send Key_NumberSign to the focused event_grid and wait briefly, since the menu is probably posted rather than run synchronously. Afterwards I check four things. The card is on the farrowing page. Exactly one question was asked, with 8 menu entries. The last entry's text matches TableTextUtf8(4, 10), the station page offered as "Besøg" because the sample herd has a visits file. The first command bar button shows TableTextUtf8(4, 3). The grid column layout also changes: kBoar1 collapses to width 0 and kSat becomes visible. That shows the page switch reaches the grid and not just a page index.

For the digit jump, I queue a '2' character answer followed by menu answer 0. I then send kCmdPageMenu through WM_COMMAND and check that a third question was asked whose ids are only kCmdDelete. That confirms the digit switched to the delete button's menu. After that, Escape and Return in the grid must not end the dialog, because the grid consumes them and the card would otherwise close under the user.

For pen order, I tick kPenOrder and send BN_CLICKED, then check that pen_order().count() equals sows().size(). I step forward until position reaches the last index, then step once more. The position should wrap to 0, and sow_index() should match the first entry's index. I don't hard-code whether the pen changes across the wrap. Instead I compute whether the last and first entries' pens differ and expect kPenChanged to be visible exactly in that case, which keeps the test independent of the sample data's ordering. I finish by checking host_.unexpected() is 0, so any stray message box or unanswered menu fails the test. Whether TableTextUtf8 indices and the menu-answer conventions match what the dialog actually uses still needs a look when I run it.